The fake server's status fault always sends the real JSON document along with the error code. A failing server usually answers with an HTML error page instead. I want a status fault that pairs the chosen code with that garbage page, so clients are tested against realistic failures. It should be selectable the same way as the other fault modes.

FaultMode today holds a kind and one integer value. For status, the route sets response.status to that value and attaches the normal JSON body. The garbage kind sends an HTML page containing two control bytes, but always with the default status. There is no way to get both at once. I'll add a garbageBody flag to FaultMode. It is only meaningful for status, and the spelling is "status:CODE:garbage". I prefer a flag over a new Kind because the status code still comes from value. A new kind would also need a second code path in parse and describe.

In parse, I'll strip a trailing ":garbage" suffix only when the kind is status, then run from_chars on what remains. The 100–599 range check stays as it is. describe has to append ":garbage" so the mode round-trips. In the server, the garbage page text should become one shared constant that both status and garbage use. The usage text and the header doc comment need the new spelling too. The contract test should expect "status:503:garbage" to deliver a body that contains "Service temporarily unavailable".